The data-driven test that checks schema-related statements prepare correctly has no coverage for two real report queries: the liquidation-voucher query from DocumentoLiquidacao.xml and the contract-obligations query from ObrigacoesContratuais.xml. Both are long Firebird-style selects that use CASE with LIKE, CAST of SUBSTRING, string concatenation, nested REPLACE, COALESCE, BETWEEN ranges, DISTINCT, and many inner and left joins across the accounting tables. I want both added as test rows in the "year" schema so that a regression in parsing or preparing this kind of statement is caught before it reaches users who run these reports.

Today statementPrepares_data builds a table of rows with addRow, and each row takes a descriptive label that names the source XML and what it queries, a schema key (here "year"), and the SQL text. Next to the new spot there are already rows for an expense query that ends with ORDER BY EXTRACT(YEAR FROM A.DATAE), A.NEMPG, for InfoRemessa.xml and for RelEventosContabeis.xml. The companion test probably prepares each statement against the matching schema and fails if preparation fails. The two report queries I need are not in the table, so nothing checks that they prepare.

These two queries are worth covering because they use constructs the nearby rows do not clearly use. DocumentoLiquidacao has CASE branches that test A.DOC LIKE patterns, one of them with an accented character ('%DIÁRIA%'). It has CAST(... AS DATE), CAST(SUBSTRING(A.PRODU FROM 1 FOR 255) AS VARCHAR(255)), the || concatenation operator, a scalar subquery in the select list, and a parenthesised scalar-subquery comparison in WHERE. ObrigacoesContratuais has SELECT DISTINCT, a three-deep REPLACE, COALESCE with a literal, empty-string literals, a duplicated output alias (HISTORICO appears twice), lowercase identifiers mixed with uppercase table aliases, a chain of left joins through DESSUB, SUBORD and ORDPAG, and BETWEEN with dotted date literals combined with IS NULL alternatives.

I put the SQL in verbatim and do not tidy it. The point is to reproduce what the reports actually send, and that includes the trailing spaces, the alias typo NUMEMPRENHO, the repeated HISTORICO alias and the mixed case. Cleaning any of that up would test a different statement. The long strings are split across adjacent C++ literals only to keep line length down. I have to check each split so that every fragment keeps the space it needs where it joins the next one. Fragments like "AS " followed by "NUMEMPENHO" and "viewliq " followed by "B " depend on that whitespace, or tokens merge and the test fails for the wrong reason.

I use the "year" schema for both rows because the other rows do, and the statements reference CADCLI.MEXER and the yearly tables VIEWLIQ, DESPES, DESDIS, TABEMPRESA, NOTA, DESPESAD, CONTRATOS, VINCODIGO, DESFOR, DESSUB, SUBORD and ORDPAG. That schema should define all of these along with the referenced columns, such as autorizanf, vinculo_tce, valcon and the numsub/pkemp keys. I still need to confirm that, because a missing table or column in the schema fixture would make the rows fail for fixture reasons rather than parser reasons. If one is missing, the schema definition has to be extended elsewhere.

The accented literal is an edge case. The source file's encoding and how the test turns the literal into a query string decide whether 'Á' survives intact. A LIKE pattern with a garbled character would still probably prepare, so this is unlikely to break the test, but it is worth keeping in mind. The date literals are written as strings in dd.mm.yyyy form, which depends on the engine accepting that format when it compares them against DATE columns.

The rows should establish that each statement prepares without error in the year schema, with the labels making it obvious which report broke. Placing them beside the other year-schema report rows keeps related cases grouped. No other test logic should need to change, since the addRow helper already handles the label, schema and text triple.